The command-line loader does not build on Windows. Its progress display checks for a terminal with the POSIX isatty and unistd.h, which Windows lacks. The tool should compile and run there too. It should still draw a progress bar on a console and write plain lines when output goes to a file or pipe.

Today the Loader constructor passes isatty(STDOUT_FILENO) == 1 to the display. That call decides whether progress is drawn as a bar or printed as plain lines. It depends on unistd.h, which the Windows toolchain does not provide, so this file stops the build there. The Windows C runtime offers _isatty in io.h and _fileno in stdio.h. I'll wrap both variants in a small helper in the anonymous namespace and guard the include with _WIN32, so the constructor keeps one readable call. On Windows I compare _isatty's result to nonzero, not to 1, since it only promises some nonzero value. The POSIX path keeps its == 1 check unchanged.

This is only one piece of the port. Device listing, the millisecond timer resolution in main, and the time-zone tests probably each need their own Windows branches. A test should confirm that redirected output still gets plain lines on both platforms.